The tool bar's note indicator does not reliably reflect whether the page now on screen has a note. After a page is shown through the page window, the mark can be stale. It should update every time a page is shown, so readers can trust it.

Right now PageWindowPages::ShowPage asks the current PageWindow to show the page and returns whether that worked. Nothing there touches the note mark on the tool bar, so the mark only changes if some other path happens to refresh it. I want the refresh in ShowPage itself, so that every page shown through this entry point updates the mark. I read the position back with Shown() instead of passing on the requested page and member. The window may land somewhere other than what was asked, and the mark should describe what is really on screen. Then I call UpdatePageNoteIndicator with set_, which means including notes_file.h here.

If there is no window, or ShowPage fails, I return false before touching the mark, so a failed navigation leaves it as it was. ShowContentsItem and the other navigation paths probably need the same look. A test should show a page that has a note and one that has none, and check that the mark follows each. It should also check that a failed show leaves the mark unchanged.